On Windows, extracting an archive whose entry names Windows treats specially can write somewhere other than a file in the output folder, or write under a different name than intended. These include device names such as CON, nul.txt, COM1.log or CONIN$, names ending in a dot or space, and names with characters like < > ? * | or ". Each such entry should be refused and reported as an invalid file name while the rest of the archive still extracts. On other systems these are ordinary names and should be written unchanged.

The name checks for extraction probably cover things like traversal and overlong paths, but I see nothing that stops Windows-reserved names. On Windows, opening "nul.txt" or "COM1.log" reaches a device regardless of the extension. A trailing dot or space is quietly dropped, and the reserved punctuation is rejected by the file system with an unhelpful error. I want to refuse these by name, with kMsgInvalidFileName per entry, rather than rename them. Mangling would produce a file the archive never named, and the refusal path already exists for other bad names. The check has to be case-insensitive ("nul"), must look past the extension, must include console names like CONIN$, and must apply to every path component, so "dir/aux/in.txt" fails too. It must also be compiled only for Windows, since elsewhere these are legitimate names. While working in the OS layer I also need to undo windows.h's DeleteFile macro, which collides with that layer's own DeleteFile.

The test should pin down the following. On Windows, exactly one file is written and only good.txt exists under out. There is one kMsgInvalidFileName for each special entry. Elsewhere, every entry is written, "dot." reads back its content, and no errors are reported.